The e2e_calc helper's `save PATH` command is unreliable. When a file already exists at PATH, the office wants to ask before overwriting it, and with no window nobody can answer, so the save stalls or fails. Storing a document can also run past the bridge's usual call time-out. `save` should reliably write the .ods to PATH, replacing any existing file.

Right now Save turns the path into a normalized absolute path and dispatches ".uno:SaveAs" with a file URL and the calc8 filter. It then checks only that the file exists afterwards. That check is useless if a file was already there, since a stale file from an earlier run would pass. An office with a window asks before replacing a file, and here there is nobody to answer. The simplest fix is to delete the target before dispatching. I'll use the error_code overload of std::filesystem::remove so that a missing file, or a failed removal, is ignored and the existing existence check still reports the outcome. This also makes that check meaningful again: unless the removal failed, the file can only exist if the office wrote it. I'd rather do this than hunt for a SaveAs property that suppresses the overwrite prompt.

The second problem is that storing can take longer than the bridge's usual call time-out. In Run, before ConnectCalc, I'll set OMBRA_UNO_TIMEOUT_MS to 60000, but only for the save command, and without overwriting a value the caller already set (the last argument to setenv is 0). I still need to confirm that the bridge reads this variable at connect time, which is why it is set before connecting. The usage comment should say the file gets replaced. A test should save to a path that already holds a file and confirm the command succeeds and the file is a fresh .ods.